The whole-game scripted player can't survive a battle. It only knows menus, the waiting-message arrow and walking. When a random encounter starts, it takes the battle command menu for a menu no plan expects and ends the game. It also mistakes white flowers on a field for the message arrow.

Tests need the player to fight any battle that comes between plans, using sensible commands or scripted ones. They also need it to walk out of a town, roam until it has won a given number of battles, and optionally answer unscripted story menus instead of quitting.

Today `Poll` checks `VisibleMenuCursor` against four fixed menu places, one of which, {120, 363}, is where the battle command menu's cursor shows. With no `kChoose` plan at the front, any menu there is logged as "a menu came that no plan expects" and the game is closed. So the first encounter on a walk ends the test. `MessageArrowVisible` only counts red or white pixels in the corner box. Fields with white flowers can satisfy that, and the player then taps through a message that is not there.

Battle handling has to come before the menu check in `Poll`. Otherwise the shared menu place still catches the command menu. I want the player to behave like a person. It recognises the battle view from the screen: the top band is blank, and something is drawn in the party panel at x = 560. It reads from the battle state whether an enemy still stands. It hears the end of the battle from the headless sound log: the victory fanfare (snd14.wav) counts a win, and the battle theme stopping or a music stop ends it without a win. Once a battle ends, the view can linger, so a rearm flag keeps the player from counting a new battle until the view has gone. The sound log can also shrink when the kit restarts, so the read position is reset when that happens.

Inside a battle, the command menu is answered by a small policy. Attack by default. Guard (entry 3) when the acting member is at or below a quarter of max HP and another member can still act. A queued `Command` plan overrides this for one menu and is consumed only when its option is chosen. When the red sight shows, the player turns toward the nearest standing enemy by ring offset from the current view. It strikes once that enemy is within 8, or strikes anyway if none is found, so it never stalls. Otherwise it taps through message arrows. The repeated press/hold/free bookkeeping becomes one `Tap` helper, shared with the menu code.

For the arrow, I also require the light border of the message window to be present, more than 300 pixels of that colour along one row. Flowers can't fake that. Walking gains two plans. `LeaveTown` reuses `FirstStep`: a target map of -1 means "any cell off the interiors map", and outside it heads for the recorded town entry cell. `RoamUntilVictories` walks to and fro between the current cell and an enterable plain neighbour. It picks a new pair whenever something moves the party, and fixes its goal as current victories plus n the first time it runs. `AnswerUnplannedMenusWith` lets story menus be answered instead of ending the run.

Edge cases include the following. A scene that holds the party where `FirstStep` finds no way out: the player just waits. A planned `Command` sitting at the head of the queue: `RunPlan` must return false for it so it waits for its battle. A battle that ends without the fanfare, such as a flee. The header needs the new plan kinds, state fields and accessors. `NextStepDirection` is no longer declared. The sound log, battle state and `RingOffset`/`IsStanding` must be reachable from the support code, which probably needs a check.

A test should let the player leave town, roam until a couple of victories, and then assert `Victories` and `BattlesSeen`. It should also confirm that an `OnBattleBegins` callback fires, and that the run neither closes on the command menu nor taps phantom arrows on flowered fields.